The food folder's tables are opened in two separate places. Food sorting and the statistics toggle use one set of helpers, and the menu screens use another. The sort pass also needs the group links keyed by grp_no alone, which only the older helper offers. Keeping two copies invites drift in file names and keys. These callers should share the menu's tables and keep working exactly as they do now.

Right now CFoodcard::SortFoods sorts the food file through an unqualified FoodTable. It builds a map from trimmed food_no to the food's 1-based position in the sorted order. It then sorts the group links through foodtables::GroupTable(proc, "grp_no") and rewrites each link's "no" from that map. CProc::ToggleFoodStatistics opens foods through the same unqualified FoodTable. The menu namespace already declares FoodTable and GroupTable, but its GroupTable is fixed to grp_no + food_no. That default is why the separate foodtables helper still exists.

I'm giving menu::GroupTable (and LinkTable) an optional vector of keys that defaults to the current pair. Existing menu callers stay untouched, and the sort can ask for {"grp_no"} alone. This is better than adding a second overload taking one string, which would only rebuild the duplicate inside menu. I qualify all three calls as menu:: so overload lookup can't pick the older helpers. Other users of the foodtables helpers still need a look before that code can go. A test should sort a small food file and check two things: the links come out ordered by grp_no, and each link's "no" matches its food's position in the sorted food file. Links whose food_no is missing from the map should keep their "no".